Build out the per-session state record so the session engine has everything it needs in one place. Today it holds only what the session store's writers touch. It lacks the session's command channel, its settings, and bookkeeping to tell current runner events from late ones. It cannot keep another provider's runner alive for switching back. Tests cannot shorten the compaction limit or plug in scripted runners. The thread, runner opening and message delivery all need this state. A persistence failure must also shut down any set-aside runners and forget the current turn.

Right now `SessionState` is a thin record. It holds the id, the status pointer, the event log and metadata, and the pending and unconfirmed deques. It also holds the recovery, `history_start`, the compaction deadline, the turn number and `in_turn`, one runner with its `running_launch`, the outbox, and the `stopping`/`failed` flags. That was enough for the writers of the session's files and for `persistence_failed`. The session thread, runner opening and message queue now need much more: a command sender and receiver, a subscriber, the session's settings, and a way to match provider events to the turn they belong to.

I am keeping one struct, owned by the session thread, rather than spreading state across several objects. Every function that takes a `SessionState` already runs on that thread. Other threads reach the session only through the status record and the command channel from session_handle.h, so a single owner needs no locking. I'll group the fields under short comments (identity and channel, durable state, settings, provider and turn bookkeeping, engine knobs) so the struct stays readable. The header comment gets rewritten to describe it as the session's in-memory state built by load_session.

For event routing I'm adding `next_epoch`, `turn_epoch` and `epoch_turns`. Every opened runner gets an epoch, and its sink tags each event with it. Events whose epoch isn't `turn_epoch` are late. For switching providers, a runner set aside gets its own record: its epoch, its launch, the runner, and the provider's watermark when it was parked. These live in a map keyed by provider name, so switching back needs no new native session. I'm noting on `LaunchRecord` that the pick's fast flag isn't part of it, so a change of fast alone never counts as a different launch.

Settings move in as well. `active_providers`, the `ask` (defaulting to `Ask::Intelligence{5, std::nullopt}`) and a launch template with empty model and effort and fast false come in. So do the recovery texts and `autoremove` (true). That pulls in ask.h plus functional, map and set. The remaining turn bookkeeping is `failed_this_pass`, `owed_turns`, `watermark_override`, `turn_failure`, `seen_notices`, `started` and `turn_logged`. The comment on `pending` changes: the metadata's pending list holds both pending and unconfirmed messages, and `queued_count` still reports their sum.

Two knobs exist for tests. The compaction time limit becomes a field defaulting to 180 seconds, so a test needn't wait three minutes for a hand-off. A runner-maker hook lets tests open scripted runners for provider ids no driver serves; the daemon leaves it empty. The runner factory probably needs to check driver ids before consulting the hook, so a test runner never shadows a real driver.

`persistence_failed` has to keep up. With parked runners around, shutting the runner alone would leave live conversations behind, so the contract now says it closes every parked runner too and forgets the turn along with the running launch. Its implementation must match, and that still needs a look. Tests should pin these down. After a write failure, parked runners are closed and the status is "stopped" with no provider, model or effort. An event from a parked runner's epoch is treated as late. A shortened compaction limit triggers the hand-off. The runner-maker hook is used for unserved names but never for a driver id.